The song fuzz target feeds raw fuzzer bytes straight into a UTF-8 song, even though the readers always hand a UTF-8 song well-formed text. It therefore reports failures on input that can never occur. A UTF-8 song should get only valid UTF-8, while the ANSI case keeps using the raw bytes.

Right now the fuzzer builds one string from the input and, for both TextEncoding::Ansi and TextEncoding::Utf8, passes it unchanged to SetLinesText and SetTitle. Then it checks that no header or line holds a line break or a forbidden character. In real use the readers clean every value before it reaches a UTF-8 song, so malformed sequences in the Utf8 case exercise a path that production never takes, and they can produce findings that mean nothing.

I'll copy the input once and run ReplaceMalformedUtf8 on the copy, ignoring its result. Each loop pass picks the cleaned copy for Utf8 and the original text for Ansi. ANSI accepts any byte, so it should keep getting raw input. I'd rather mirror what the readers do than reject malformed inputs early, because rejecting would throw away fuzz coverage. I'll also extend the comment to say why the UTF-8 song gets cleaned text. The existing line and header checks stay unchanged.